The header's core count has two sources that can disagree. The labels carry the logical processor count only as text, so the main window parses that string back into a number to get its core count, and quietly ends up with zero if the text ever stops being a plain integer. The labels should carry the count as a number alongside the text, from the same source, so nothing has to parse display text. There is also a helper that only writes placeholders into the labels, and callers and tests should no longer depend on it.

Today RefreshSystemLabels sets labels.core from std::to_string(facts.processor_count), and MainWindow::RefreshHeader copies that string into core_text_. It then runs std::from_chars over it and sets core_count_ to the parsed value only if the whole string parsed cleanly, otherwise to 0. That round trip is fragile. The number already exists in SystemFacts, and changing the text's format would quietly zero the count. I am adding an int core_count to HeaderLabels with a default of 0. RefreshSystemLabels sets it from processor_count with a cast and derives the core text from that same int, so text and number cannot drift apart. The window then reads header.core_count directly, and the charconv include goes away. I prefer this to keeping the parse with better error handling, because the parse should not exist at all.

ShowProbePlaceholders only assigned the three placeholder constants to os, cpu and memory. RefreshSystemLabels overwrites cpu and memory anyway. The only placeholder that matters to it is os, because it composes the OS line only while labels.os equals kOsPlaceholder. So the tests should set labels.os to kOsPlaceholder themselves. Any other callers of the helper still need a look before I drop the declaration and definition.

In this test file, the two example-machine tests set the OS placeholder directly and add a check that core_count is 4 next to the existing "4" text check. The case without a report matters because the count comes from facts, not the report. The test that keeps the OS line until it shows its placeholder used to check the lengths of the labels after calling the helper. I will check the lengths of the constants instead: 36 for os, 15 for cpu and 50 for memory. Before those checks it resets os, and after them it confirms the OS line is composed again.